The complex64 path of the csqrt ufuncs (cr_csqrt and the four fixed-direction ones, cr_csqrt_rn/rd/ru/rz) handles strided input element by element, calling the library's binary32 scalar function once per element. Complex128 instead gathers strided data into blocks of 256 elements and hands each block to the array function. This asymmetry makes strided complex64 slower than it needs to be, and it keeps an extra scalar entry per ufunc just for that case. Strided complex64 should be batched the same way as complex128, and the docstrings should describe the one shared behaviour.

Today each ufunc has a pair of loops. batch_loop_float sends contiguous binary32 data to apply_float in a single call, and for any other layout it falls back to a per-element loop through function->scalar_float. batch_loop does the same contiguous check for binary64, and for strided data it works in blocks of GATHER_ELEMENTS: input that isn't contiguous is copied into a stack buffer, apply runs on the block, and if the output isn't contiguous the results are scattered back out. Because of this, the binary32 strided path makes one call per element and needs the third field of BatchFunction.

The cause is that only the binary64 loop ever got the gather/scatter logic. The comment on batch_loop_float already says the array function matches the scalar function bit for bit and flag for flag. So running strided complex64 data through apply_float in blocks gives the same results and the same flag union as the per-element loop. Nothing is lost by removing the scalar path.

I could copy batch_loop into a float version, but two nearly identical loops are exactly what let the paths drift apart in the first place. I'll write one loop, gathered_loop, that takes the BatchFunction and a single flag. The element size comes from the flag, and all buffer indexing goes through a char pointer scaled by that size. A small helper, apply_to, calls apply_float or apply depending on the flag. batch_loop_float and batch_loop become thin wrappers, so the ufunc registration can stay as it is. The buffer remains an array of GATHER_ELEMENTS ravo_c_complex. Binary32 elements are half the size, so they fill only the first half of it. That wastes some stack but keeps the block count identical for both precisions. Declaring the buffer as ravo_c_complex also keeps it aligned for either type when it is cast inside apply_to.

Edge cases to keep in mind. Only one side may be strided: if the input is contiguous, src points straight into the input; if the output is contiguous, dst points straight into it. The condition dst == gathered has to decide whether to scatter, as it does now. When both sides are contiguous the function returns early, and numpy's in-place case (same memory for input and output) is passed through unchanged. Negative or zero strides work with the per-element memcpy. The final block holds m = n - start elements, where m is at most GATHER_ELEMENTS. When n is 0 the loop body never runs, or the contiguous call receives 0.

Other changes follow from this. The scalar_float field goes away, along with its cr_csqrtf_scalar, cr_csqrtf_rn and similar initializers in batch_ufuncs. DIRECTED_DOC loses its scalarf_name parameter. cr_csqrt_doc and the directed docstrings should now just say that strided data goes in blocks of 256 elements. The comment that says no value passes through binary64 needs to move to the shared loop. Tests or documentation that name the per-element complex64 path probably need to be checked, and so does any code that initialises BatchFunction with three fields.

Tests should check that strided complex64 input, on both the input side and the output side, and with more than 256 elements so the input spans several blocks, gives bit-identical results to the same data made contiguous. They should do this for each rounding-direction ufunc, compare the raised floating-point flags as well, and include an in-place call and an empty array.